The tax-return import window lists files in the system's conventions, not the program's. When the interface is set to French or German, the file list still shows sizes with "KiB" and probably a decimal point. The type column shows the system's MIME description rather than a name in the chosen language. The date follows the system locale. The list should speak the interface language throughout. An .edi file should read "Fichier EDI" in French and "EDI-Datei" in German, sizes like "6,7" without "KiB", and dates as "31/12/2022 17:05". Users read this list to pick their return, and mixed languages look broken and are confusing.

The return window, TTDFCForm, shows its files in lwFichiers, a QTreeView. Its columns are name, size, type and date. Today the size, type and date text probably comes straight from a stock file-system model. That model formats size with the system locale and binary units ("KiB"), takes the type from the system's MIME comment, and writes dates in the system locale. None of it listens to the language loaded with shared::LoadLanguageLibrary. So a French or German user sees a list that ignores the language they chose.

I want the data for columns 1–3 to come from the interface language. Overriding the system locale would be a cheap fix, but it only helps the size and date. It would leave the type as the OS's wording and could differ between machines. I'd rather the type column give the file's kind in the program's own translated words, such as "Fichier EDI" and "EDI-Datei". Size should use that language's decimal separator and the kB units it uses, with 6850 bytes coming out as "6,7…". The date should follow the language's pattern, which for both French and German here is "31/12/2022 17:05".

I probably need a proxy or a subclass over the model, something that overrides data() for those columns. The translations for the type names and the formats also need to live in the language libraries. Edge cases: the model loads asynchronously, so the test has to wait for the row to appear. Switching language at runtime must take effect on the next window. The test writes a 6850-byte deux-ans.edi with a fixed modification time into a folder remembered under twRepertoires.StartInFolder. Then, for languages 1 and 3, it checks the name, the size prefix with no "KiB", the exact type and the exact date. Afterwards it restores language 1 so other tests are not affected.